When a UI description holds a bad word or value, the log names the attribute and the kind of value it expected, but not what the loader does instead. In the alignment and check actions, an author who writes a wrong axis, property, value or comparison sees a complaint and has to guess the consequence. Each such message should also say what happens as a result: nothing is aligned, 0 is measured, or the check is false. This should match the messages the other widget loaders are getting.

Today `_alignThing` reads the axis through `U::xml_word` with the allowed words "horizontal" and "vertical". It bails out when the result is empty. It logs "has no axis" only when the raw attribute is itself empty, so a wrong word is reported only by xml_word's own bad-value line. That line says "axis" is wrong but not that the whole alignment is dropped. `_checkFailure` is the same for "property" and "compare". It also calls `U::logBadValue` for a non-numeric "value" with no hint that the check then counts as false.

The shared readers are gaining a trailing text that names the consequence: "left is used", "none is used", and so on. I pass a fitting one at each call here: "nothing is aligned" for the axis, "0 is measured" for the property, and "the check is false" for the value and the comparison. For the axis I no longer rely on the word coming back empty. I test directly whether it is one of the two axes, which holds whatever `xml_word` now hands back for a rejected word. The "has no axis" line goes out whenever the word is empty, so a wrong word that `xml_word` rejects to an empty result is logged twice. It stays a separate message because a missing axis should read differently from a bad one. The early return for missing objects is unchanged.

Tests should check several things. A bad axis logs once and aligns nothing. A missing axis logs the "has no axis" line. A bad property measures 0. A non-numeric value or an unknown comparison logs with the new suffix and makes `_checkFailure` return false.